The Run File setup dialog always speaks English. It does so even when the rest of the program is shown in the user's language. The file-type filters in the browse dialog (Exe Files, Batch Files, All Files) are English-only. So are the title and text of the message that asks the user to choose a file. All of these strings should go through translation, so the dialog matches the other translated windows and non-English users see their own language.

Today frmRunFile::FileTypes is a static QStringList of plain QStringLiterals. Command1_Click passes it straight to setNameFilters and selectNameFilter, and gives its first entry to useFileType, which reads the patterns out of the caption. cmdOK_Click builds its information box from QStringLiterals too. None of this reaches a translator, because nothing marks these strings for lupdate. Calling tr() on the static list would do no good, because it is built before any translator is installed. So I keep it as static source text and mark each entry with QT_TRANSLATE_NOOP under the "frmRunFile" context, which is what tr() in this class uses. At the moment of use I build a local list by calling tr(qPrintable(...)) on each entry. For the message box, plain tr() is enough.

One edge case is that useFileType and the filterSelected signal now work on translated captions. So patternsOf has to find the "(*.exe)" part in whatever form a translator writes it. Translators must keep the parenthesised patterns intact, and I should probably leave a translator note about that. Other code that compares against FileTypes by English text still needs a look. A test should show that the dialog gets the translated filter names and still picks the right patterns, and that an empty path brings up the translated prompt without writing the RunFile setting.